When a game's clock has nearly all of its allowance used, for example after a saturated "level" and "time 0", the search can keep going when it should stop at once. The clock's reading wraps past the largest 32-bit value to a negative number, so the elapsed time never reaches even a zero budget and the engine never moves. A clock at its end should stay at its end, and the search should stop at its first time check. The search limits and the thinking output should also read their elapsed time the same way.

The clock keeps `used` as a signed 32-bit count of centiseconds. While it runs, `readClock` adds the stamp difference since `start` to `used` through unsigned casts and then casts back. Near 2^31 − 1 that sum wraps to a large negative value. The time check compares elapsed time against a budget: reading minus `startUsed`, set against `budget`. Once the reading wraps, elapsed looks negative or tiny and never reaches the budget. The search never aborts, and with a budget of 0 it should have stopped at the first check. `stopClock` has the same wrap when it folds the running time into `used`.

So the fix belongs in the clock. Reading and stopping should share one computation that saturates at 2^31 − 1 instead of wrapping. It should also treat a wall clock set back (a negative stamp difference) as no time spent. I keep the stamp difference itself wrapping, since stamps are meant to wrap and the existing test on stamp differences across the wrap must keep passing. I saturate only the sum with `used`, done in 64 bits. I considered fixing it in the time check by clamping negative elapsed values, but that would leave `stopClock` storing a wrapped `used`, and every other reader would still see the clock run backwards.

In the search file, `checkTime` has to read elapsed time the same way as the thinking line and the nodes-per-second figure in `iterate`. Those now go through `searchElapsed`, which is `stampDifference(readClock(*clock), startUsed)`. I write `checkTime` against `context.limits` and keep the node mask: it runs only when `nodes & 0xfff` is zero and the search is time-limited. It aborts once `searchElapsed(limits) >= budget`. The comparison stays a difference and not `reading >= startUsed + budget`, because with the clock near its end that sum itself would overflow. I note that in a comment. The flat fields in the context (`depthLimited`, `maxDepth`, `timeLimited`, `clock`, `startUsed`, `budget`) collapse into one `SearchLimits` value. `quiet` becomes a `print` callback that defaults to `printToStdout`, which writes the line, a newline and flushes. I also add `depthOnly` for the benchmark and tests. Every place that set those fields or `quiet` probably needs updating and still needs a look.

While I am in the node code, the local `gameEnded` duplicates the terminal tests. I replace it with `terminalScore`, which both `quiesce` and `search` call. I need to check that it keeps the same three tests in the same order with the same scores: a lost node at `distance - MATE` when their pawn stands on its promotion rank or we have no pawns, and a won node at `MATE - 1 - distance` when our pawn is on its last-but-one rank. I also want comments on the shortcuts after move generation. No legal move with pawns left is a draw. Their pawn one step from promotion is a loss in two. The runner-in-three win skips the case where its first step leaves them with pawns but no move, which is a draw it does not look for.

Edge cases: a stopped clock returns `used` untouched. A clock whose `used` is already the maximum stays the maximum after `stopClock`. A zero budget aborts on the first check that passes the mask, at 4096 nodes. A depth-only search never aborts on time, because `timeLimited` is false.

The test should build a running clock with `used` at the 32-bit maximum, started a second ago. It should check that `readClock` returns the maximum and that `stopClock` leaves `used` there. Then, with a saturated time control giving a budget of 0, it should set the context's limits from that clock, set `nodes` to 4096, call `checkTime`, and expect `abort` to be set.